When the equalizer processes one sample at a time, it runs the active bands through the generic per-section processing even on machines where the AVX2 cascade kernel is selected. The per-sample path should also use AVX2 when designs are finite, and its output should stay bit-identical to the existing per-section result.

At the moment Equalizer::process loops over active_count_ bands and calls StereoBiquad::process on each band's sections. The AVX2 file already has helpers for block processing, namely trial, needs_clearing, steady and cleared, built around two states per section. Those are compiled with AVX2's three-operand encoding, but they are only reachable through run_cascade_avx2, and that function works on whole blocks. I want a single-sample entry point in the AVX2 translation unit. It takes an array of section pointers and a count, and for each section it loads state1/state2, runs the trial, takes the steady path unless needs_clearing says otherwise, and writes the states back. Taking pointers fits the caller, because the active bands are scattered across bands_ by active_ and are not a contiguous StereoCascade.

The caller builds a std::array sized kEqBandCount. It uses the new path only when kernel_ is Avx2 and finite_designs_ is set, since the header contract assumes finite coefficients. Everything else keeps the old loop. A count of zero returns dry unchanged. A test should drive both paths with the same settings, including inputs that trigger clearing, and require bit-equal outputs and states.